The test helpers each look up XRC controls by name in their own way. One uses wxDynamicCast, which first casts statically, so the sanitizer reports a call with the wrong class. Others repeat the FindWindow plus IsKindOf check by hand. Every test should share one typed lookup that returns nothing when the class differs and is sanitizer-clean.

In this header, Control finds the window through window.FindWindow(XRCID(name)). It checks IsKindOf(wxCLASSINFO(T)), static_casts the result, and throws std::runtime_error when the control is missing or has the wrong class. The resources test keeps a private FindControl with the same check. A dialog helper uses wxDynamicCast, which the resources comment warns casts statically first. Three copies of one idea drift apart. I am moving the checked lookup into a shared test-support header as TestSupport::FindControl<T>, taking a wxWindow reference. Each caller then delegates to it. I prefer this to patching the wxDynamicCast site alone, because one definition keeps the "none for a wrong class" rule in a single place.

Here, Control keeps its contract of returning a reference or throwing. A null result now covers both a missing name and a wrong class, so the existing message still fits. Once the direct wxWindow and XRCID uses go, the wx/window.h and xmlres.h includes can come out of this header, since the new header probably brings them in. The Resources test's Find members also change to pass *frame and *dialog. A useful test asks for a real XRC name with the wrong T and expects null, or expects the throw here, with no sanitizer report.